The mutex layer only builds on POSIX: it uses pthreads directly, and its creation function shares a name with a Win32 API that windows.h probably turns into a macro. It should also build and run on Windows, where a mutex may be abandoned, while callers keep the same interface.

Today `platform::CreateMutex` either returns whatever the test factory gives or allocates a `PosixMutex` that wraps a `pthread_mutex_t`. That class lives in the file's anonymous namespace, so the only backend is hard-wired in. On Windows, windows.h probably defines `CreateMutex` as a macro. That would rewrite our declaration and every call site, so the name has to change. I am renaming it to `NewMutex` rather than adding `#undef` tricks, which depend on include order. I am moving the concrete mutex behind `NewSystemMutex()` in platform/system.h, and each OS supplies its own version there. I chose this over `#ifdef` blocks inside sync.cpp so the factory logic stays in one place.

Every caller needs the new name. That includes InitUdp's DATAMUTEX and FLIGHTMUTEX, RegisterResource, the test fixtures, and the test factories that clear the factory and call through. The header comments should mention abandoned waits and the Win32 failure when releasing a mutex that is not held. The existing tests for ScopedLock outcomes and factory counting should still pass under the new name. The POSIX `NewSystemMutex` still needs a look to confirm it returns nullptr on allocation failure, as before.